Starting the game compiles and links every built-in shader program at once, even though most games draw with only a few of them. That is wasted startup time and GPU work. Built-in programs should be built only when something first asks the program cache for them by key, and later lookups should return the same program. A reload, whether after a context loss or after new light limits arrive from a configuration, should rebuild only the programs that have actually been built. Any program not yet asked for should pick up the current state whenever it is first requested.

Right now `GLProgramCache::init()` calls `loadDefaultGLPrograms()`, which builds every entry in `kBuiltins` up front. The two reload paths, `reloadDefaultGLPrograms()` and `reloadDefaultGLProgramsRelativeToLights()` (which covers types 20 to 22), walk the built-in keys, fetch each one through `getGLProgram`, then reset and reload it. That works only because every built-in is already in `_programs`. The main cost is the eager build in `init()`, so I'm removing it and making the build happen on first request.

The natural place for that is `getGLProgram`. On a cache miss I map the key back to its built-in type by scanning `kBuiltins`. If it matches, I allocate a `GLProgram` with nothrow, load it with `loadDefaultGLProgram` for that type, store it in `_programs`, and return it. Non-built-in keys keep the existing path through `createWithFilenames` from "shader/<key>.vsh" and ".fsh". I insert the new program directly rather than going through `addGLProgram`, because I expect that function retains its argument and the fresh object already carries the cache's one reference. I still need to confirm that this matches how the destructor releases entries. A failed allocation returns nullptr and caches nothing.

The reload functions can't keep using `getGLProgram`. Once lookup builds on demand, looping over every key would build all the programs during a reload, which undoes the whole point. So I'm adding a private helper, `reloadLoadedProgram`, that looks directly in `_programs` and resets and reloads only entries that exist and are non-null. Both reload loops call it. The header declares it, and the class comment now says built-ins compile on first lookup. Programs nobody has requested yet will naturally use the current light limits when they are eventually built. One open question is `kLoadOrder`, which loads the particle-colour program (24) before the particle-texture one (23). Build order will now follow request order, so I need to check whether anything relied on that ordering. I also need to check whether any other caller still invokes `loadDefaultGLPrograms`.

Tests should confirm four things. First, `init()` builds no programs. Second, the first lookup of a built-in key returns a linked program, and a repeated lookup returns the same pointer. Third, a light-limit or full reload rebuilds only the built-ins already requested and adds nothing to the cache. Fourth, an unknown key still goes through the file-loading path.